The command test suites each repeat the same scaffolding. Several fixtures define their own row struct for "a command that sends one operation and answers ZT_OK with no payload". They copy the loop that calls the command, checks the operation name and payload, and looks for the debug line. They also redeclare their own name-list alias. The shared fixture header keeps a private little-endian helper that duplicates the shared argument helper. I want this row shape and its checks defined once in the shared command-test header, so that new command tests stay short and consistent. Rows that send no operation or log nothing need to fit as well.

Today the shared CommandTest header defines le32, be32 on top of it, and pairArg from two le32 calls. It has opNames returning a std::vector<std::string>, and presetEditStart as a function returning a fresh vector. The capture-mode tests define a local Row struct with id, optional arg, op name, payload and trace. They loop over the rows, checking ZT_OK, no payload, exactly that one op, its payload, and the trace at debug level. The media tests have their own Row that splits the op into a category and a number, plus a fixture helper, expectOp, that inspects the raw OpRecord. The settings and capture files each declare `using Names`. The same idea is spelled three ways.

I'll move that row into the header as a struct, OneOperation, with the capture-mode fields: id, optional arg, op string, payload, trace. I'll add expectOneOperation on the fixture. Matching the op by its printed name, like "direct 36 storage_tag_file", is simpler than the media test's category/op split. opNames() already produces those names, so the media rows can be written the same way and expectOp can go. I'll also allow an empty op to mean "no operation sent", so the expected list is then empty and payloadOf is skipped. An empty trace means "no debug line checked", so SCOPED_TRACE falls back to the command id. That lets a few commands with no camera traffic or no log line share the helper, not needing yet another loop.

`Names` moves into the header so every suite shares one alias, and the per-file aliases become redundant. presetEditStart becomes a constant, kPresetEditStart; callers change from a call to the name, and joined already takes its first argument by value so copying it is fine. le32 goes in favour of u32Arg, which probably encodes the same little-endian four bytes. I'll need to confirm that before be32 and pairArg are rebuilt on it. The header now uses ZT_OK, so it includes ztErrno.h itself rather than relying on whatever the including test pulled in first.

For the tests, the converted tables should still check exactly what the old loops did for the non-empty cases. These are result ZT_OK, hasPayload false, opNames equal to the single op, byte-exact payload, and the trace found at UTIL_LOG_DEBUG. The media rows must translate each category/op pair into the right printed name. A wrong name would fail loudly rather than pass silently, which is what I want.